The open-database class in storage is tangled with the recovery layer. It takes the whole recovery settings object, reads snapshot files itself, owns the system catalog, and stores the boot page fields as loose members. It also opens files directly, so it cannot be driven by a test file system. A failed or short page read is silently treated as a good page. I want it to be a storage-only component that can be opened against any file environment and cancelled. Unreadable pages should be reported, and snapshot handling and catalog ownership should live with their callers.

Right now the constructor takes a path, a sink and a `RecoverySettings&`. It opens a concrete `RandomAccessFile` member, decides where page 0 starts and maps every page. `MapPages` either scans or, in snapshot mode, reads the snapshot file. It shows "Loading snapshot" texts that are declared in this header. `LoadDatabaseName` writes `databaseName`, `bootPageRead`, `databaseVersion` and `databaseCollationId` into the object, and `GetCatalog` owns a `SystemCatalog`. Stop requests arrive as `const std::atomic<bool>&`. Reads ignore what `ReadAt` says about errors or short counts, so a bad sector becomes a page of stale or zero bytes with no warning.

The cause is one class doing three jobs: file access, recovery policy (snapshot mode, settings) and catalog ownership. I want to narrow it to file access. The constructor will take an `Env&`, a `StopToken` and `ReadOptions`, open through `env.OpenFile`, and only decide the start. It records `openError` (an errno, 0 for a file too short) so callers can tell the reasons apart. Mapping becomes an explicit second step. `MapPages` scans, and `AdoptPageMaps` takes a `PageMaps` built elsewhere. Both funnel through one `FinishMapping` that uses `HoldsSystemTable`. That check requires a non-empty entry for a nonzero system object id, so zeroed pages filed under object 0 do not count. On failure it reports the error and clears `isOpen`. The snapshot header gains `SnapshotPageMaps`, which returns a callable producing the maps, and the two loading texts move there. `LoadDatabaseName` becomes const and returns `std::optional<BootInfo>` (nothing when the boot page lies outside the file) instead of mutating fields.

I could keep the settings reference and just hide snapshot reading behind a flag. But then storage still includes recovery headers, and the class can't be tested without building a full settings object. For the primary-scan view that snapshots save, the current code counts entries per object in `mappedCounts_`, keyed by pointers to the member maps, and trims later entries. That relies on secondary files only appending, and on the pointers staying stable. Keeping a copy of the maps in `primaryMaps_` and returning it from `PrimaryPageMaps` is simpler. It costs a second copy of the maps, which I think is acceptable.

For read failures, `ScanPageHeaders` gets an optional callback that receives the page index and the `ReadResult` whenever the read errors or returns fewer than a page of bytes. The page is still handed on, so the mapping keeps its shape. The single-page readers report through `ReportReadFailure` once per page, tracked in a mutable `std::set<PageRef>`. That lets all readers become const, which also fits the catalog reading through a const file. `TextPageLocation` folds into the `ReadTextPage` contract since nobody outside should need it. `CDataPage` becomes `PrimaryRecordPage`.

Other code has to follow. Every caller of the old constructor, `GetCatalog`, `databaseName`, the boot fields, `settings()` and `MappedByPrimaryScan` needs a look. The catalog probably gets constructed by whoever opens the file now. The snapshot reader already adapts to `ReadAt` returning a `ReadResult`, and its functions take an `Env&` defaulting to `Env::Default()`. The recovery flow has to call `MapPages` or `AdoptPageMaps` itself.

Tests should use a fake environment. One should show that an open failure sets `openError` and leaves `isOpen` false. A file with a failing page should trigger the scan callback with the right index and produce exactly one warning per page across repeated reads. `AdoptPageMaps` with only object 0 should return false and clear `isOpen`. `PrimaryPageMaps` should exclude entries added by secondary files. A requested stop should end `ScanPageHeaders` early.